Three test files each carry their own identical copy of a small helper. The helper sets an environment variable for a scope and restores the old value afterwards. Keeping three copies in sync is error-prone. The tests should share one definition from the common test support code.

This desktop test file has its own `TEnv` in an anonymous namespace. The constructor saves the old value from `getenv` into a `std::optional<std::string>` and calls `setenv`. The destructor puts the saved value back, or calls `unsetenv` if there was none. Two other test files have the same class; only one of them has a comment on it. `testsupport` already holds `ReadFile` and `WriteFile` in TempDir.h, so the helper belongs next to them.

I'll put it in its own support header, tests/support/Env.h, since it has nothing to do with temporary directories. Each file then includes that header, adds `using testsupport::TEnv`, and drops its local class. Call sites stay unchanged. The shared version must keep the same restore-or-unset behaviour on destruction. The existing tests that use `TEnv` are what verify this still works. Whether `<optional>` is still needed here should be checked after the local class goes.